In the meetings mode of the colours/icons dialog, a meeting's icon can only be picked or cleared with the mouse. Keyboard users cannot reach the icon boxes or change them. Make the icons reachable with Tab, give them keys that do what the left click, right click and double click do, and show which box has the focus.

Today IconBox is a QLabel that turns mouse press, release and double-click into its clicked(button) and doubleClicked() signals. The frmColours handlers react to those signals. A label takes no focus and draws no focus cue, so in meetings mode the picColour boxes are skipped by Tab and can't be used without a mouse. I could swap the label for a button, but that means reworking the layout and the picture display. It is simpler to keep IconBox and add a keyPressEvent that emits the same signals. Space, Down and Right act as a left click, Up and Left as a right click, and Delete or Backspace as a double click. The handlers then stay as they are. Any other key goes to QLabel::keyPressEvent.

A paintEvent override draws a highlight-coloured rectangle when the box has focus. The focus change probably triggers a repaint already. frmColours has to give the boxes StrongFocus only in meetings mode. It also needs a tab order that pairs each icon with its description, followed by the buttons. Tests should check the key-to-signal mapping, that the focus frame appears only with focus, and that the boxes can't be reached outside meetings mode.